Album artwork for the current track is downloaded twice today. The MPRIS now-playing service fetches it on its own thread, and the desktop track notification fetches it again before it is shown. Each component keeps its own cache lookup. I want the artwork fetched once, and both the notification and now-playing to show that same file. The notification also has to cope with artwork paths that contain spaces or other characters that are not allowed in a URI.

Right now `DesktopNotifications::show_track` looks up `artwork_cache_dir()` itself, calls `fetch_artwork` on `track.artwork_hires()`, and blocks its queued thread on that download. `Mpris::set_track` does the same work on a detached thread and tracks `artwork_url_` so a late image can be thrown away. Both fetch the same URL with duplicated logic. I'll move the fetching out to the caller and let both consumers take the resulting file. `show_track` will accept an optional path, and now-playing gets `set_artwork`. The fetch and stale-URL logic then lives in one place, probably in the core. The fake notifier and `QueuedNotifications` will carry the path along, and the header comment no longer needs to say the notification downloads artwork.

The notification currently builds the image URI by putting "file://" in front of the raw path. That breaks for paths with spaces or other bytes a URI can't hold. I'll use `g_filename_to_uri` instead and free its result. If it fails, I'll leave out the image hint rather than send a bad one. With no artwork, no hint is sent, and the category hint stays as it is.

Tests should check that the fake notifications record the exact path they were given, or none at all. They should also check that the fake now-playing drops its artwork when the track id changes or the track is cleared.